The prepare command reads only PNG, BMP, PBM, PGM and PPM pictures. When someone hands it a JPEG it refuses the file as "a JPEG picture", and it cannot read GIF or WebP at all, though these are what phones, cameras and the web give people. Prepare should read JPEG, GIF and WebP as well. A JPEG should be turned the way its EXIF orientation says. From an animation, the first frame should be taken unless another frame is asked for. Damaged or absurdly large files should be refused with a clear reason, the same way PNG refusals are.

Today the format guess knows Png, Bitmap, Netpbm and Other. A JPEG is recognised only so that it can be refused: the refusal test expects "a JPEG picture; prepare reads", and the empty-file message lists PNG, BMP, PBM, PGM and PPM. So the reader has to learn three new formats. The word list in the refusal message and in the command's help also has to name them in one order, "PNG, JPEG, GIF, WebP, BMP, PBM, PGM and PPM". The command-line test for an LCD data file checks that same sentence, so it changes too.

The fixture-driven test walks the prepare data directory and expects a fixed count of files, 42 today. New fixtures made by common tools for JPEG, GIF and WebP, probably in several variants such as grey, palette, orientations and animation, bring it to 57. Each of them has to decode to the known pattern. Keeping the count exact means a fixture that goes missing is noticed rather than skipped.

The refusal test has lost its JPEG row, so it needs a new example of an unsupported kind. TIFF works: "II*\0" plus an offset gives "a TIFF picture; prepare reads". More importantly, the new decoders must refuse bad input with clear words. For a JPEG cut 40 bytes short, the expected reason is "the JPEG data cannot be read: the file ends inside the picture data". For size, I would rather patch real fixtures than build headers by hand. In the JPEG, I find the baseline frame marker FF C0 with std::search and overwrite the height and width at 5 bytes past it. That skips the marker, the two length bytes and the precision byte. In the GIF, the logical screen width and height are little-endian at bytes 6 to 9. Both become 65000 x 65000 and must give "a picture of 65000 x 65000 pixels is more than prepare takes". That limit has to be checked before any pixel buffer is allocated. A small helper, patched, takes bytes by value, copies the new values in at an offset and returns the result, so each row stays one expression.

The edge case in the JPEG patch is the search for FF C0. It assumes the grey fixture is baseline and that FF C0 does not turn up earlier. An earlier FF byte followed by C0 would be escaped in entropy data, and the frame header comes before the scan, so the first match should be the header. I should still check the fixture once.

Other files move with this. The format enum gains Jpeg, Gif and Webp. Prepare gains a --frame option for animated GIF and WebP, a whole number from 1 to 65535, because every frame before the requested one has to be decoded. The help text mentions EXIF orientation and reading the first frame by default. Those options are tested elsewhere; here the test should pin down that the new fixtures decode, the wording of the refusals, and the size limit.